When a JPEG tile is written where a folder of the same name stands, the write must fail with "cannot replace …: Is a directory" and leave the folder and everything inside it untouched. That guarantee is untested, and the code enforcing it is being reorganised.

Today `storeBytes` reads the old file's attributes through `attributesOf`, which uses `std::filesystem::status`. If something exists there and `is_directory` is true, it throws `fileFailure("cannot replace %1: %2", file, EISDIR)`. Otherwise it removes the entry and reports "cannot delete %1: %2" on error. I'm moving that removal, and the keep-and-restore of times and permissions, into shared filesystem helpers that the lock and tile-folder code also use. The folder guard must survive that move, and right now no test holds it.

The test puts a non-empty folder at `tile.jpg` and writes an 8×8 surface to it. It expects a `Failure` whose pattern is "cannot replace %1: %2" and whose text contains "Is a directory". Afterwards the folder and its `inside.txt` must still be there with the same contents. A non-empty folder matters here. Without the guard, `remove` would likely refuse with "cannot delete", and the pattern check catches that. An empty folder could instead vanish silently. If the write somehow succeeds, the test fails outright.